Every care event now carries one more field at the end. The sample garden data builds its journal events by listing each field in order, so it no longer covers them all. The sample should still build cleanly, with the new field left empty and the two events otherwise unchanged.

Garden() builds a Journal for the Momiji tree from two CareEvents written as positional brace lists. One is a wiring entry from 40 days ago, due in 5 days. The other is a note from 2 days ago with no due date. Each lists seven values, with the trailing ones empty. CareEvent is gaining an eighth member, so these lists become one short. Aggregate init would still compile and value-initialize the missing member. But the build probably warns on missing field initializers, and every other call site in the project is being updated the same way. Leaving these two out would be inconsistent, and they may trip a warnings-as-errors build.

I could add a constructor or switch to designated initializers. That would touch far more code than appending an empty {} to each list, and it would break the positional style used everywhere else. With the empty value, both events keep the same date, kind, due date and text, and the new field stays empty. So journal.text() stored under kJournalField should be unchanged for this sample. Existing journal tests that compare text output should pin that down.